Several table windows each work out their owner window by hand, as "frame ? frame->window : 0". Some do it through a private owner_of or owner() helper that is copied into each file, and some write the expression inline. This duplication should be folded into one shared way of asking a table for its owning window. Every dialog, message and undo snapshot started from a table should then get its owner in the same way, with no change in behaviour.

In this sections table, rename confirmation, row deletion and the edit dialog all pass owner_of(*this) as the owner window. owner_of is an anonymous-namespace helper that returns the frame's window, or 0 when the table has no frame. The soils and materials tables have byte-identical copies of it. The beam materials table writes the ternary inline, and the spectrum and time-function tables keep a private owner() member. I want one accessor on TableWindow itself, frame_window(), that returns the same value, so that each table asks its base class instead of carrying its own copy. A free function in a shared header would also work. But the tables already call it on `this` everywhere, so a member is the more natural fit, and it lets the private owner() members go as well.

The accessor must keep the null-frame case exactly: it returns 0 when frame is unset. Tables that are loaded before they are docked may rely on that. Here I swap owner_of(*this) for frame_window() in store_cell, delete_row and edit_row, and delete the local helper. The same swap is needed in the other table files. I still need to check whether any other code uses owner_of or owner() before removing them. A test should confirm that frame_window() gives 0 with no frame and the frame's window otherwise. It should also confirm that renaming and deleting a section still prompt with the same owner.